The parcel filter's drop-down menu cannot be used through the accessibility bus. Once it opens, a screen reader should reach each choice as a button it can press by name, in order. It should also reach the backdrop as a button that closes the menu without a choice, and it should not reach the screen underneath. Today none of this works, so non-sighted users cannot filter parcels.

Today isContainer treats only windows, alert views, table views and tab bars as places whose contents are read as a screen of their own. The menu's backdrop is a Control that says it is modal, and what it holds is probably not gathered as a separate screen, so the screen beneath stays in reach. Because the backdrop is a Control, it should still be offered as a pressable button that closes the menu. I want to add one narrow case: a view that is a Control and reports accessibilityViewIsModal counts as a container. I could honour the modal flag on any view, but that is broader than the one case I need, and I would first have to check what else sets it.

The choices are table view cells, and kindOf always maps a cell to TableCell, so a press by name with role "push button" cannot find them. If a cell carries kAccessibilityTraitButton, I'll report it as a PushButton, and every other cell stays a TableCell. The menu code probably needs to set that trait on its cells and the modal flag on its backdrop, and that still needs a look. The test should open the filter and check several things. Each title from RVPackageController::titles() should be a push button with one action, and the titles should appear in reading order. The close button should be present and the page tab list should be absent. Pressing "已取件" should select it, and pressing close should leave the selection unchanged.